In the Private Folder window, the Password manager menu (Open, Erase), the Backup and Log file submenus under Utilities, and the password-manager toolbar button are greyed out. They stay greyed out because nothing ever supplies them with a handler. The window is built by the folder controller, so these items never reach the commands the rest of the program already offers. The items should be live and run the program's real commands, the same way the main window and the tray do. A user opening the folder window should be able to open or erase the password manager, and use backup and the log file from there.

Today FormFolders gets its password-manager, backup and log-file behaviour through the per-window Hooks struct: hooks_.OpenManager, hooks_.RemoveSettings, hooks_.BackupAction and hooks_.LogFileManagement. Each menu action and toolbar button 7 checks whether the hook is set before running it. ApplyRules then disables OpenManager, the password-manager toolbar button, RemoveSettings, and both Backup and Log file actions whenever the hook is empty. The comment there says these items stay off until they are wired. FolderWindows copies those hooks from its own members. Those members are probably never filled in, so the items are permanently dead.

The cause is that these commands belong to other parts of the program, and the form has been waiting for someone to pass them in piecemeal. The program already has one Wiring object that the form receives as wiring_, and that is where cross-window commands live. I would rather read the commands straight from there: OpenPasswordManager, ErasePasswordManager, FolderBackup(i) and FolderLogFile(i). Wiring then needs those members, and they need real implementations wherever the program builds its windows. ProgramWindows is what the tests now construct, and it probably assembles everything, but that still needs a look. Keeping the Hooks route and filling it in FolderWindows would also work. But it would duplicate a path that Wiring already serves, and it would leave the folder controller owning commands it has nothing to do with.

Once the wiring is always complete, the null checks around wiring_ members are noise. Form_QueryUnload tests SetTrayMenusEnabled and ShowMainWindow before calling them. MnuFolders_Click bails out unless ShowHelp is set. The same pattern appears in EncryptionController and in FolderWindows::ShowPasswordDialog. I will call these unconditionally. That is only sound if every Wiring the program constructs fills every member. The guard is worth checking carefully: an empty std::function would throw std::bad_function_call rather than silently do nothing. For that reason the tests must build the real program wiring, not a hand-assembled partial one. The rule-driven lines in ApplyRules for the other menus stay as they are. Only the hook-based enabling goes, so these items are simply always enabled.

Edge cases: the index passed to FolderBackup and FolderLogFile is 1 or 2, matching the loop bounds and the item tables, where index 0 is a placeholder. Toolbar button 7 and the Open menu item must run the same command. Everything still goes through Run, so the form's busy handling and error reporting apply as before. Closing the form still re-enables the tray menus, and it still shows the main window unless tray mode is active or the program is ending.

Besides Wiring and its construction, FolderWindows::Open has to stop filling the removed hooks. The Hooks struct should probably lose those four fields so nothing can set them again. The existing tests that hand-assemble Wiring, FormMain, TrayController and the window controllers should switch to ProgramWindows. That way they exercise exactly what the program uses, and a member left unset shows up there.

A test should open the folder window from the main window and trigger each of these items: Open and Erase manager, both Backup entries, both Log file entries, and the toolbar button. Each should reach its command. A convenient probe is to replace ShowPasswordDialog with one that records the dialog caption and cancels, so the test can tell which command asked. It should also confirm the items are enabled, and that closing the window re-enables the tray menus and clears the form.